The proxy POST calls (JSON and form-data) cannot be cancelled. A request runs until it finishes or hits the 30-second overall limit. A pool job blocked on one of these calls therefore holds up the destruction of its processor for as long as the server takes to answer. A silent server also gets no earlier cutoff, because there is no separate connect limit and no stall limit. The goal is for a stop request from the caller to end the transfer immediately and surface as an ordinary transport failure. Slow connects and stalled transfers should also give up sooner. Existing callers that pass no stop request must keep working as before.

Today `post` builds a curl easy handle, sets redirects, a redirect limit, the 30-second `CURLOPT_TIMEOUT`, `NOSIGNAL`, the method, the body and the readers. It then calls `curl_easy_perform` directly. Nothing outside the call can interrupt it. `proxyPostRequest` and `proxyPostFormDataRequest` take only a URL and a body, so the caller has no way to express "stop now". When a processor is destroyed while one of its pool jobs sits in this call, the destructor waits until the server responds or the time limit expires.

The HTTP client in another part of the project faces the same problem in `streamRequest`. It is moving to a shared `curl::performCancellable (handle, stop)` that wakes as soon as a stop is requested, instead of at the next progress tick. I'll reuse that here rather than write a progress callback that polls the token. A polling callback only fires on curl's own schedule, and that delay is exactly what the destructor cannot afford. Sharing one helper also keeps both call sites behaving the same way.

The stop token has to travel the whole bridge path. The public `proxy_post_request` and `proxy_post_form_data_request` functions gain a `const std::stop_token&` that defaults to an empty token, so existing callers compile unchanged and never get stopped. The wrappers pass `&stop` across the extern "C" functions. Those functions dereference the pointer and hand it to `proxy::proxyPostRequest` and `proxy::proxyPostFormDataRequest`, which forward it to `post`. The header needs `<stop_token>`. The pointer is always taken from a reference in the wrapper, so dereferencing it in the bridge is fine for calls that go through the wrapper. Any other callers of the extern "C" symbols probably need a look.

A cancelled transfer comes back as a non-OK CURLcode. It goes through the existing branch and is thrown as a `NativeError` with the "error sending request for url" text. The doc comment should say that a stop ends the transfer as a transport failure, which is what callers will see. I won't invent a separate cancellation type, because callers already treat transport failures as the only thrown case.

I'm also adding a `CURLOPT_CONNECTTIMEOUT` of 10 seconds and a stall rule: `LOW_SPEED_LIMIT` of 1 byte per second held for `LOW_SPEED_TIME` of 20 seconds. This covers jobs that nobody cancels, letting a dead host or a hung response fail before the overall 30 seconds run out. Each setopt still goes through `check`, so a rejected option throws with its label.

Tests should cover several cases. A request to a server that accepts but never answers must return promptly, as a thrown transport failure, once the token's source requests a stop, well before any curl limit. A token that is already stopped must fail immediately. The default empty token must still give a normal response with any HTTP status. The form-data path must carry the token the same way as the JSON path.